Switching the serial port from the port menu can fail silently. When the new port cannot be opened, callers cannot tell that it failed or why; the reason only goes to stderr. The menu should be able to log an unusable port read from the ports file, and it should keep the status bar showing the port that is still usable. The unused first-byte reply hook should also go.

Today SetPort returns nothing. On an open port it closes, then calls Open, and Open only prints the failure to stderr through Report. The port-menu code has no way to learn that the switch failed, so it can neither log the reason nor leave the status bar alone. I'll make Open take an optional QString* and fill it with the backend's reason. SetPort will return bool and pass the pointer through. A closed port or an unchanged name counts as success, because nothing is opened then. On failure the port stays closed, so the next send reopens it or reports that it cannot. The defaulted nullptr keeps existing callers compiling. I prefer this to having the menu query the backend itself, and the public Backend() accessor can go.

Separately, OnRxStart and its early-exit check in Bytes appear to have no remaining users, so I'll drop them. The ComPort tests then check Reading() instead of counting starts. The menu tests should pin down three things: a file-sourced port that fails to open is logged, a system-listed or clicked port that fails is skipped quietly, and the status bar stays on the working port in both cases.